When a run uses the Actual Budget ledger, opening the budget can take a noticeable while: starting the bridge, connecting to the server and loading the budget. Today nothing tells the person that this is happening, so after they type the server password the run just seems to hang. I want a visible progress step while the budget is being opened, like the other slow phases of a run have. It should appear only after the password has been given, so it never sits on top of the password question. The password must still never be logged.

Right now `ActualLedger::open_session` checks `unmet_requirement()` and throws if something is missing. It then gets the server password through `secret` with `ACTUAL_PASSWORD_VARIABLE` and a prompt naming the server, and throws `ActualLedgerError` if the password is empty. After that it hands the password to `blotter_`, makes the data directory, builds the `ActualBridge` and logs that it is connecting. None of this reports anything through `hooks_.progress`. So the whole slow stretch of bringing the bridge up and opening the budget is silent in the dialog.

The fix is a `ProgressStep` on `hooks_.progress`, labelled "Opening the Actual Budget budget". Where it starts matters. If it began at the top of the function, the progress indicator would already be running while the password question is open. I want the question to stand alone. So the step begins right after the password is given to the blotter and before `make_data_dir()`. Because it is a scoped object, it probably ends by itself when `open_session` returns or throws, which is why I prefer it over explicit begin and end calls. I still need to check that `ProgressStep` really works that way.

One edge case is the encryption key. In `open_budget`, a "missing-key" failure leads to a second `secret` prompt for `ACTUAL_ENCRYPTION_PASSWORD_VARIABLE`. If `open_budget` runs from inside `open_session` while the step is alive, that prompt will appear during the step. I need to check the call order and how the dialog shows a question that arrives while progress is running. The dialog test about progress arriving while the code box is open suggests this case is handled, but I should confirm it. The early throws for unmet requirements and an empty password happen before the step exists, so they report nothing, which is what I want.

While I am in this file, several long calls need rewrapping to the project's line width: the `secret` calls, the error messages, the log line in `open_budget`, the `transactions_since` signature and the `transactions` request. This is only a layout change with no change in behavior, and the neighbouring Actual files get the same treatment.

For tests, the dialog side should prove three things. A ledger's question is shown in a box. A secret question is marked as secret. The answer is passed back to the run but never appears in the main window log. On the ledger side, a test should check that the opening step is reported once the password has been supplied, and not while the password question is still open.